Today the Gantt chart model has no idea of public holidays. Weekends are shaded, but a German state's holidays fall on ordinary-looking days, and the user cannot tell why nothing is scheduled there. The chart should know the holidays of a chosen state in its period, by name, so that the painter and the desktop view can shade them and name them. It should also use a project's own holiday calendar and respect days the user has turned back into working days.

BuildChartModel fills rows and the period, but the model has no field for holidays, so I add a map from Day to name on ChartModel. Two sources feed it. The first is AddHolidays. It asks the holidays library for a state's holidays across the calendar years that the period touches, taken from ToCivil of the first and last day, and keeps only the days inside the period. The second is AddCalendarHolidays, which reads a base calendar "Feiertage <Land>" that the project already carries. I walk AllStates and take the first state whose CalendarName the project has, then stop there rather than merging several states.

A calendar exception only counts when it is non-working and covers exactly one day (from == to) inside the period. An exception the user flipped to working then drops out, and a multi-day span is not treated as a holiday. I reuse the calendar's own names instead of looking them up again, so edits in the project show.

A test should build a Berlin calendar for 2025 and a March period, and expect only the Internationaler Frauentag. After that exception is set to working, the map should be empty.